The results outputs only report standardised residuals and redundancy numbers. There is no statistical verdict on the adjustment. Nothing says whether the variance factor passes the global test, which observations fail the outlier test, how large a blunder could go undetected, or how well each observation is checked by the others.

The JSON results, the HTML report and the GeoJSON lines should carry these figures:

- the global test in the adjustment section;
- a normalised residual for each observation, plus its checking category (checked, weakly checked or not checked).

The HTML summary should point to the largest normalised residual. The schema and the documented example must describe the new format, including null values when residuals or the inverse are missing.

Right now the JSON test writes the sample results, removes the stations' heights, and expects the schema to report exactly one error. The HTML escaping test finds the summary row for observation 3 and expects "3.100", which is its standardised residual, to be named as the largest. The GeoJSON test checks a line feature's geometry and its `standardised_residual`, but no normalised residual.

The results model is gaining an `AdjustmentTests` block and an optional `ObservationTest` on each observation. The JSON writer moves to format version 2. It writes `global_test` and `data_snooping` under the adjustment, or null for each, and adds columns such as `input_line` and the checking name. These tests have to pin down that new surface.

For the schema, I'd rather lean on the real validator through `python_view` than check keys one by one. Each kind of breakage is then proved to be rejected on its own terms. I break the sample in three independent ways and expect exactly 3 errors:

- remove the heights, as now;
- remove `global_test` from the adjustment;
- set the first `checking` value to "somewhat", which is none of the three names.

A count that low also catches a schema that reports one fault twice. The nulls are the edge case that matters. A run without residuals has no global test, and a run without the inverse has no per-observation test. So I build a bare copy with default `AdjustmentTests` and every observation's test reset, and require that it validates with no errors. That keeps the schema from demanding objects the writer legitimately leaves null. The documented example must still validate, so docs/results.example.json probably needs regenerating for version 2.

For HTML, the summary now names the largest normalised residual, and its row is the first of the flagged ones. The normalised residual is w = v / (sigma sqrt(r)), which is the standardised residual divided by sqrt(r). For observation 3 I expect 3.1 / sqrt(0.5), printed to three decimals as "4.384". This assumes `sample_results` gives that observation a redundancy of 0.5 and a test object. I still need to look at the fixture and probably extend it, because without a test the figure would be absent. The cell positions around "height difference" should otherwise hold, but I'll check that the row still sits right after the summary cells.

For GeoJSON, a line now carries `normalised_residual` next to `standardised_residual`. I compare it with EXPECT_NEAR at 1e-6 rather than exact equality, because the stored value is a float and the expected value comes from a double computation with `std::sqrt`. That needs `<cmath>`. The existing expectations on geometry, including the unplaced line to station 3 having null geometry, should stay as they are. The collect-results tests, the writer, the HTML and GeoJSON renderers, and the schema file all move together with this.